The two-board loopback stream test only cleans up when it passes. When any assertion fails partway through, the stream stays open, the 32-bit-addressable buffer is never freed and the simulated machine keeps running, so later tests in the same process start against a dirty machine and fail in confusing ways. The test also needs more slack when the host falls behind, so a slow run is not reported as lost or shifted samples. What is wanted is cleanup that always runs, whatever the test's outcome, and a loopback check that holds up on a loaded machine.

Today the test allocates `runs` with VirtualAlloc, builds a stack `Recorder`, opens "Qvwave" and checks the recorded halves. The cleanup, `wave.Close()`, `VirtualFree` and `simmachine::Shutdown()`, sits at the very end. Every `ASSERT_*` before it returns from the test body early. On any failure the buffer leaks and the machine is never shut down. The stack `Recorder` is still destroyed, but only on the way out of the function, with the machine left running.

I'll turn the test into a `Stream` fixture and move the teardown into `TearDown`, which gtest runs even after a fatal assertion. Order matters. First I reset the recorder, which stops and closes the stream while the machine is still alive. Only then do I free `runs`, because the stream may still be reading or writing that memory. `simmachine::Shutdown()` comes last. `runs` becomes a fixture member that starts as null, and the allocation loop writes into it. If every VirtualAlloc attempt fails, `TearDown` skips the free. I hold the recorder in a `unique_ptr` so I can destroy it at a chosen point rather than whenever the fixture dies. The body keeps a `Recorder&` alias so the rest of the test reads the same. A scope-guard lambda inside the test would also work, but a fixture is the usual gtest way and keeps the body focused on behaviour.

One thing needs a look. The recorder is now built before `simmachine::Reset()`, where before it came after. I should confirm its constructor does not touch the machine.

For robustness I double `Frames` from 4096 to 8192, so each half is 4096 frames. That probably gives the recorder more time per half before the stream wraps. The allocation size, the pattern fill and the `Half * 2` bound all derive from `Frames`, so they scale with it. In the clock thread, each board's per-tick advance is capped at four blocks, so a host that stalls no longer catches up in one burst no client could follow. The test should still pin down exact sample equality against `Pattern`, with the start arriving inside the first half, and a deliberately failing assertion should leave the next test a clean machine.